Several test suites each carry their own copy of the same helpers: a recursive "directory tree to map" walker, a whole-file reader, and a temporary-directory holder. The copies have drifted. One tags directories as "d", another as "<dir>"; one records symlink targets and another does not; one suite still calls mkdtemp and cleans up by hand. A fix made in one copy never reaches the others. The zip name tests should use the single shared test support for temporary folders, reading files and snapshotting trees, so every suite compares trees and reads files the same way.

Right now the zip name tests define their own Tree helper. It walks a directory recursively and keys each entry by its path relative to the root, taken as native bytes so non-UTF-8 names survive. A symlink maps to "l:" plus its target, a directory to "d", and a file to "f:" plus its content. File reads go through ReadFile, and each test gets a TempDir whose path it reads as a plain data member, tmp.path. The CLI name tests have their own Tree, which knows nothing of symlinks, and their own Slurp reader. A shared test header has yet another walker, TreeOf, which uses "<dir>" and returns an empty map when the folder is missing. These are three walkers doing nearly the same job.

The cause is plain copy-and-adapt. Each suite needed "does the extracted tree equal the source tree" and wrote its own answer. I want one implementation in test support. The trees are compared as maps, so I'll call it Snapshot. I'll read files with the existing testsupport::ReadWholeFile and use a TempDir that lives in support/TempDir.h. That TempDir exposes its folder through a path() accessor, which means every tmp.path in this file becomes tmp.path(). The CLI fixture already shows the other use of it: it builds the TempDir with a name prefix, and the directory is removed along with it. That replaces the fixture's mkdtemp call and its TearDown.

I could instead keep this file's Tree as the canonical one and have the others include it. I won't, because it lives inside a test translation unit, and moving it out is the same work as writing the shared one properly. I also don't want to pick "d" or "<dir>" by which suite I happen to be editing. Every comparison here is Snapshot(a) against Snapshot(b), or a count of entries, so the exact tag strings don't matter to these tests. They only have to be consistent on both sides.

The edge cases sit in this file. AnyNameIsPackedAsItsBytesAndComesBackTheSame depends on relative paths staying byte-exact, including a folder named in CP1251, so Snapshot must key by native() and not by a converted string. Before I drop Tree I still need to check whether Snapshot records symlinks as links with their targets or follows them. The old helper distinguished them, and a round trip that turns a link into a file should not start passing quietly. WindowsNamesAreDecodedUnixNamesKeptAsBytes checks that the tree has exactly one entry. That only holds if Snapshot lists entries below the root and never the root itself. I also need to look at how ReadWholeFile comes into scope here, probably through a using in a shared zip test header, since ReadFile disappears from these call sites.

Other files move in step. The hostile-archive and random-read zip suites switch to tmp.path() and ReadWholeFile. The CLI names test gains the support includes and using declarations. The shared header swaps its ReadBytes alias for a using of ReadWholeFile and replaces TreeOf with Snapshot, so any callers of TreeOf or ReadBytes need updating. WriteFile stays as it is here.

No test asserts anything new. The existing assertions keep their meaning: the round trip still compares whole trees byte for byte, Windows-origin names still decode to the expected on-disk name, and renamed duplicates still read back "one", "two" and "three". What I must confirm is that these still pass with the shared helpers. I also need to confirm that a deliberately broken round trip still fails through Snapshot, for example one with a missing file or changed content.